In a shared step, the motion phase after deferred contacts serialises. One range orders and applies every eat and push, and the other ranges can move only the objects that no contact touches. Everything touched then waits on that one range. In crowded worlds most objects touch something, so the workers sit idle behind a single thread. I want every range to handle the contacts of its own objects and then move them, in parallel. The results must stay exactly the same as with the serial pair-order handling, including who eats first.

Today, when `contacts(mayDefer)` may defer, it finds the end contacts and fills `contacted_` with a mark for every object that some touching pair names. It then returns true. `motionAfterDeferredContacts` has one range order the pairs and run them. The other ranges call `motion` with `MotionPick::Untouched`, and the touched objects are moved with `MotionPick::Touched` after the `contactsApplied_` latch. The application of all pairs is one thread's job, and a large share of the motion work waits on it.

Deferring is allowed only when no breaks are possible, so the phase cannot restart. Eating and pushing also change only the two objects of a pair. So every range can take all of `touching_`, put it in the same `orderByPair` order itself, and walk the full sequence. It writes ends and energies only for the objects it owns and reads the others from the snapshot. Each object then sees the same operations in the same order that `applyEndContacts` would give it. Ordering the pairs on every range costs some duplicated work, but no range waits for another. The alternative of keeping one orderer and sharing its result would bring back the latch, and that latch is what I want gone. A range owns either one stretch or its creatures plus its food. So I need a small owned-set description with a `holds` test, and a `forEachPart` that calls once per range with those stretches instead of once per stretch as `forEachRange` does.

The subtle part is the eat-once rule. An end eats at its first eating contact in pair order. A range that owns only the food side still has to know whether the foreign eater already ate in an earlier pair, or it would take energy from its food twice. So each range tracks eating for every end, its own or not. I keep a per-range `ateIn` array indexed over `snapshot_.endTotal()` and a stamp, so nothing needs clearing each step. When the stamp wraps to zero the array must be refilled. The array grows when the snapshot has more ends. Each range keeps its vectors (ordered, scratch, buckets, ateIn) in a cache-line-aligned struct so the ranges do not share lines. A reservation constant for ends sits beside the object one.

With this, `contacted_`, `contactsApplied_` and the `MotionPick` filter in `motion` go away, and `motion` always moves its whole stretch. The non-shared path is unchanged: `forEachPart` hands one whole stretch to range 0. The side classification that treats a growing creature as food has to be shared by both appliers. I am moving it to a common `contactSide` so the two cannot drift, and where it ends up still needs checking. The comments in the header and at the top of the contacts file should say that ordered handling happens either on this thread or on every range for its own objects.

Touch hooks still force one stretch per range, so first touches are still reported in object order. Whether that order survives needs a look under the new per-part dispatch. Breaks never reach the new path, because it only runs without destructive collisions, but I will assert that assumption where the pair kind is computed.

A test should run crowded worlds with shared steps and with a single thread and compare the states exactly. The worlds should include food between creatures in different ranges, one end with several eating contacts in a step, pairs whose two objects fall in different ranges, and growing creatures counted as food. It should also force a stamp wraparound and a snapshot whose end count grows between steps.